The tonal band lookup table is built with the C library's exp, so its entries can differ in the last bit from one system or libm to another. Image output should be bit-identical on every platform, and this table feeds directly into pixel results.

TonalBandLut fills a kTonalBandLutSize-entry table with a Gaussian, exp(-(x*x)/d) times g. Afterwards it clamps to [0, 1], and the clamp is written so that a NaN from 0/0 at the centre of a zero radius becomes 1. The exp call goes through std::exp, whose rounding depends on the platform. The project is moving exp and log onto its own correctly rounded functions so that every system gives the same bits. The Exp32f/Ln32f primitives, the convolution kernel weights and the sigmoid code are all being switched, so this call has to go the same way or the LUT stays the one part that varies.

I'll include platform/prims/maths.h and call kx::prims::Expf in place of std::exp. The clamp and NaN handling stay as they are. I still need to check that Expf passes a NaN argument through as NaN, or the centre entry changes. A test reference that rebuilds this table, probably BandTable, must switch to Expf too, otherwise an exact comparison would fail on platforms where libm rounds differently.